Reading a large list file gives no sign of how far the reader has got. The read result should report how much of the file has been gone through, so callers can show progress, including on very long lines that arrive with no line break for a while.

ReadListFile reads the file in blocks and carries an unfinished trailing line in pending. For the freshly read part it looks for the last '\n' or '\r'; if there is none, it calls yield() and keeps reading. A finished block is checked for NUL, which sets r.hadNul, then decoded with Fncts::DecodeUtf8Clean. The file's own BOM is dropped, but a BOM-like sequence at the start of a later block is kept as U+FEFF. ListRead carries flags like hadNul but no count of bytes processed, so a caller has nothing to measure progress by. I plan to add a scanned counter to r and raise it where bytes are actually examined. One place is the fresh slice in the carry path, so the figure keeps moving while yield() loops on a line with no break. The other is the block handed to the decoder.

I still need to check whether block is built from pending bytes that were already counted as fresh. If it is, the two increments overlap and the total would exceed the file size. A test should read a file containing a single line with no line break, a CR LF pair split across a read boundary, a leading BOM, and an empty file. For each, it should assert the final scanned value against the real file size, which would also catch any overlap between the two counts.